When a fade finishes, the complete new picture reaches the screen only after extra scratch-plane work that nobody sees. That delays the final frame and skews the frame log's timing of the dissolve. The finished picture should show as soon as the last step is drawn.

At the end of `fade`, when `last_drawn > 0`, the code first rebuilds the scratch planes. It builds the mask into `picmain[3]`, inverts it with NOTSRCCOPY, copies `picmain[1]` into `picmain[4]`, and ANDs `picmain[4]` with the mask. Only after that does it copy `picmain[1]` into `picmain[0]` and call `refresh()`. Nothing displays planes 3 and 4, so the visible frame probably waits on this work for no reason. That wait also shows up in the frame log's note/clock timing around a dissolve.

I will do the final blit and `refresh()` first, then leave the scratch planes in their expected state. The scratch-plane steps stay the same and keep their order, so planes 3 and 4 end up as before. When `last_drawn` is 0, the function still ends with the full blit and refresh. A test should check two things: the full-picture refresh comes before any scratch-plane work, and planes 0, 3 and 4 end up identical to what the old ordering produced.